When a report page has no name and is sent to a file without a PimFileName, the error names the page by its empty Name(), so the message does not say which page is at fault. An unnamed page should be identified by its class instead, as other report errors already do.

In TVyrPage::BeginDoc, when the destination is a file, the PimFileName is empty, and FPrintTo goes to adPimFile, I throw an Exception built with Name(). A page created without a name gives "The PimFileName property of  is empty", which names nothing. The new test expects the DataSource error for the same unnamed page to read "of TVyrGrouppage", so there is probably already a way to pick a shown name that falls back to the class. I want to reuse that, VyrShownName from report/VyrUtil.h, rather than add a second fallback here, so both messages name a page the same way.

The condition and the rest of the message stay the same. Only the name passed to arg changes, and the include is new. The test clears the page's name, gives the source its DataSet back, and empties PimFileName. It then checks that RunError reads exactly "The PimFileName property of TVyrGrouppage is empty: a report sent to a file needs a file name." and that nothing extra is reported through Told.